While a wait note is up, for example during a save waiting for its clip, input is held back. Three problems remain. The sensor unit's own mute key still acts during the wait, so a press can start a new result right after the save. On X11, a front key held through the wait can slip through once its auto-repeat pairs arrive unmarked. The note itself can be squeezed into a tiny pop-up. The unit's key should be dropped like the front key. A held key should stay dropped until it is really released. The note should sit readable over a window large enough for it.

Today a Hold filters application events and, for a key pressed during the wait, records the key code in m_droppedKeys. It swallows that key's events until a release that is not marked auto-repeat. Releases and auto-repeats of keys held from before the wait pass through. On X11 an auto-repeat arrives as a release/press pair, and some of those halves are not marked. The first unmarked release clears the key from m_droppedKeys, and the next press looks like a fresh one. That press is dropped again if the hold still lives. After the hold ends, the still-held key acts on the page. I want KeyRepeatPairs to decide when a release is final: dropKey hands every release to it, asks it whether a press continues a pair, and forgets a dropped key only on its released() signal. A release of a key held from before the wait still goes on, so that hold ends as it began.

The unit's mute key never passes through the event filter. Bluetooth turns a MUTE_STATE line into stateActiveMuteChanged directly. Making it a synthetic key event would blur the unit's key with the front key. So I plan a static WaitNote::dropsUnitMuteKey(muted, switchMode) that MainMenu consults before the signal is emitted. In switch mode every report is a toggle, so it counts as a press with nothing to track. In push mode an unmuted report is the press and a muted one is the release. A press during a live wait, meaning the hold still has a parent and is waiting or not yet settled, is dropped and recorded under a code no real key uses. The matching release is then dropped too and lets the hold end. Every living Hold sees the report, as every one sees the front keys, so I need a list of all holds.

That list also fixes lifetime. A Hold is a child of the application object, so one still alive at exit would be deleted after the window system its note lives on. I register a post routine with the first hold, remove it with the last, and delete the remaining holds there. The teardown from endIfDone moves into end(): removing the filter, lowering g_holdingInput, and dropping the parent. The destructor calls end() when the hold has not ended yet, and end() checks that an application instance still exists.

For placement, noteParent picked the active modal widget or active window. The note's size was then bounded to that window, so a 50 x 50 pop-up shrank it. Instead I collect the shown windows in order: the modal widget, the active window, then top-level widgets by their window handles in reverse, since later windows stand over earlier ones. I drop hidden ones, pop-ups and tooltips. The note goes on the first window that holds its full size hint, which needs ensurePolished first so the style sheet counts. Smaller windows passed on the way probably stand over that parent. If one overlaps the centred place, the note moves below it with a small gap, or above it if below does not fit.

Edge cases: when no window is large enough, the note stays a frameless top-level window on the primary screen, as before. A second hold during a first must also see unit reports. The filter dialog and debug gain dialog switch the path themselves in MainMenu, which is outside this file.

A test should press the unit's key during a save's wait in push and switch mode. It should check that no opening follows the wait. It should also cover the key under the pop-up and dialogs, and that the filter dialog still opens the path.